Models currently cast no shadows. I want stencil shadow volumes so each mesh can throw a shadow from a light. I also want frame 0 re-uploaded to the static vertex buffer only after it changes, not on every draw.

The mesh class already computes bounding spheres and builds a cel-shading texture, with that drawing code kept in mesh_drawing.cpp. Nothing in it does shadows. A stencil shadow volume needs three things per mesh. First, an edge table that says which faces sit on each side of each edge. Second, the set of faces lit from a light given in object space. Third, the extruded volume with optional caps. I'll put these in a new shadow_volume.cpp beside the drawing file, the same way the shade texture code is split out. Computing lit faces and drawing the volume take the current vertex records and the light position as float[3], so animated frames can be used. The edge table is built from frame 0 only, which should hold as long as the topology does not change between frames. That needs checking. Caps are passed as a uint8_t mask so the caller can choose near, far, or both. Those choices depend on whether the camera sits inside the volume.

The static buffer also needs its state tracked. I'll add a private flag, staticBufferOutdated, that starts true and is cleared through markStaticBufferFilled once frame 0 has been uploaded. Callers check staticBufferStale before deciding to upload. Whatever code edits frame 0 has to set the flag again, so I still need to find every place that writes frame 0. Tests should check that the flag is true on a new mesh and false after it is marked filled. They should also check that a closed mesh gives each edge two neighbouring faces, and that the silhouette flips correctly when the light moves to the other side of the mesh.